The simulated PC lets a program make accesses that would end it on real hardware, such as reading a card register through a window after it is unmapped, or touching I/O ports outside the process's enabled ranges. Today these accesses only bump counters, so a test can pass while the program would have crashed. Such accesses should be kept as machine faults, listed by the PC and kept in its folder across restarts, so every test can check there were none. Tests also need a way to simulate a power loss that keeps flash and durable files and stops services.

Right now the simulated bus answers a read through an unmapped window with 0xFFFFFFFF and counts a stray read. The port layer refuses accesses outside an enabled range and counts them in its diagnostics. Neither is fatal, and neither leaves anything in the PC folder. A test that doesn't check those counters never learns that the program did something a real PC would have killed it for. That is the gap I want to close. Each such access becomes a machine fault with a readable description. Examples are "register read at 0x40000010: HCTR of the window at 0x40000000 after its unmap" and "port read at 0xCFC: PCI configuration data outside the port ranges enabled for the process".

SimPc::Load wires one handler into both the bus and the ports. The handler goes to RecordMachineFault, which keeps the fault in memory and appends its description to a log file in the PC folder. I write it to the folder, not just memory, because faults have to outlive the SimPc. A program run ends and the object goes away, but a test still needs to see what happened. So SimPc::RecordedMachineFaults(folder) is static and reads the log line by line. MachineFaults() gives the in-memory list for the current run. After a restart that list is empty while the log still holds the earlier faults. If the log can't be written, saveFailures_ goes up rather than anything being thrown, since this is diagnostics. ClearMachineFaults empties both the list and the file. It is for tests that cause faults on purpose.

In this test file the fixture gets a TearDown that expects no recorded machine faults in PcFolder(). That way every test checks for free. The two tests that cause faults on purpose check the exact text and order and then clear. The mapped-window test checks one fault, then restarts and checks that the log survives while the in-memory list is empty. It then clears and checks the log is gone. The ports test checks five refused accesses in order, both in memory and in the log. The order is a write to 0xCF8, a read of 0xCFC, a read of 0xCF4, then the 0xCF8/0xCFC pair again. Some other tests probably trip faults too and will need clearing or fixing once TearDown is strict; that still needs a look across the suite.

Power loss is the second need. SimPc::LosePower tells the drive to lose power, so only durable data stays on C:. Services marked delete-pending are dropped and all the others are set to not running. Each card's control register goes to 0, and then the PC saves. Flash is kept as it is, even a half-erased range, because flash is non-volatile. I keep this on SimPc instead of leaving each test to stop services by hand, since the update tests and power-cut helpers want the same behaviour.

The power-loss test starts the driver and creates and starts a second service, then deletes it while it runs. It zeroes 64 bytes of card 0's flash at 0x1000 and sets card 1 busy. It writes one flushed file and one unflushed file. After LosePower and Restart it checks several things: the flash is byte for byte the same and card 1's control is 0. Card 0 is halted. Only HWACCESS remains, and it is stopped. KEPT.SAV exists and LOST.TMP does not.

An edge case: RemoveProgramFile now goes through the drive's Uninstall and counts failures, instead of quietly removing the file on the host side. That keeps the drive's own view consistent once power cuts track durability.